The "recursing to" and "skipping" lines printed in verbose mode are each built in more than one place, as hand-written fprintf calls with their own indent arithmetic and their own depth test. Small ASCII helpers (upper-casing, lower-casing, letter and separator tests) are also redefined privately in several source files. Nothing is broken yet, but any change to the message wording, the indentation or the character rules has to be repeated by hand and can drift. I want each of these defined once and shared, with the verbose output and the path matching behaving exactly as they do now.

Today `Apply_Include_Once` picks its own stream. It uses `context.console_out` only when `depth > 1`, works out an indent of `4 * (depth - 1)`, and prints either "skipping" or "recursing to" with the display name and the resolved path. `Open_Top` in the other file does the same work twice more: once on the compiler-dropped path and once on the non-once path. It also fills `OnceContext` with `options.verbose ? state.console_out : nullptr`, which leaves the depth test to the callee. So the rule that the input itself is not announced lives in two places. On top of that, `Upper` is defined locally here and in the Windows folder listing, `Lower`, `Is_Letter` and `Is_Separator` are repeated across the folder cache and the path code, and `Same_Path_Byte` carries its own lambdas.

I'll add one reporting function, declared next to `Apply_Include_Once` in its header. It takes the stream, the verb, the frame and the depth, and does nothing when the stream is null. I want the decision about whether to print made in one spot, so the depth test stays with the caller. `Open_Top` already computes `verbose` as `options.verbose && depth > 1`, and it can pass that same pointer into `OnceContext`. `Apply_Include_Once` then just hands `context.console_out` to the reporter. The alternative is to keep a depth check inside the reporter. That would hide the rule in a helper whose name says nothing about it. It would also leave `Apply_Include_Once` doing a second, redundant check. I'll note on the `console_out` field that it is null for an input.

For the character helpers, a shared header supplies `Is_Ascii_Letter`, `Ascii_Upper`, `Ascii_Lower` and `Is_Path_Separator`. In `Guard_Key`, the test `c >= 'A' && c <= 'Z'` becomes an unconditional `Ascii_Lower` under `kFileNamesIgnoreCase`. That is equivalent only if `Ascii_Lower` leaves every other byte alone, so I must check that. The same goes for `Ascii_Upper` in `Guard_Name`: digits and other bytes must not be touched. `Same_Path_Byte` used to lower both bytes and then map a backslash to a slash. Rewriting it as "lowered bytes equal, or both are separators" gives the same answer, because separators are not letters and lowering never produces one. The Windows listing also loses its `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines. Whether those now come from the build settings still needs a look before I drop them.

One edge case: the reporter computes its indent from `depth - 1`. With a `std::size_t` depth of zero that would wrap, so callers must never pass a non-null stream at depth 0. The guards in `Open_Top` already ensure that.

A test should run verbose expansion over a small tree with nested includes, some with include-once and some plain, including a repeated include and a compiler-dropped `#pragma once` file. It should assert the exact "recursing to" and "skipping" lines with four spaces of indent per level, and check that the top-level input produces no line. Separate checks should show that guard names and case-folded path matching are unchanged for mixed-case names and for backslash versus slash.